The Print button on the Z4 parameter editor does nothing. It is marked as not yet built and stays disabled, like the CSV buttons next to it. The one-axis and 7W editors have the same gap. Users need to print the parameter tables they are editing. The print should show the values as they stand in the grids, including a cell that is still being edited, and use the decimal or hex display the editor is set to. The CSV buttons can stay off, because that service comes later.

The frmParmZr4 constructor passes PrnZ4Command to MarkNotBuilt together with the two CSV buttons. The comment there says printing waits for the preview. The preview now exists: the shell gains showPrintPreview, and a shared PrintCommand_Run sets the print kind for the form, builds the print source from up to four grids, and hides the editor while the preview is open. So the button only needs to come off the not-built list, get a clicked handler wired next to the other command connections, and have a slot declared in the header.

The Z4 editor holds four grids in PrmZ4FlexGrid, so I pass all four to the helper. The JV editor passes one grid and the 7W editor passes two, and both pad the array with null entries. I put the logic in the shared helper instead of writing preview setup in each form, because the three editors differ only in form number and grid list. Before running, the handler calls editor_->flush() and returns if the flush fails. That way a half-typed cell is committed, or rejected, before anything is printed. editor_->decimal() supplies the number display. I leave the CSV buttons in MarkNotBuilt and narrow the comment so it speaks only of the CSV service.

For tests, the existing one-axis editor test now expects PrnCommand to be enabled and ParmJVCsv_Cmd1 to stay disabled. A similar check on the Z4 form would pin PrnZ4Command as enabled with ParmZ4Csv_Cmd1 and ParmZ4Csv_Cmd2 off. A test that a failed flush leaves no preview open would probably be worth adding too, using a fake shell that records calls to showPrintPreview.